The simulated serial port's error messages, "No such port." and "The port is in use.", are hard-coded English and never pass through translation. In a localized build they stay English while the rest of the interface is translated. They should be translatable, under the same context the real serial port uses.

Today SimulatedPort::open sets m_errorText from QStringLiteral when the named peer is missing or has no peer (NotFound), and when the slot already has an open port (Busy). Those literals are invisible to lupdate and never reach a translator. The real serial port code has the same kind of messages, such as "The device hung up.", and they are moving to a file-local Texts struct declared with Q_DECLARE_TR_FUNCTIONS(SerialPort). I'll declare a Texts struct with that same Q_DECLARE_TR_FUNCTIONS(SerialPort) in an anonymous namespace here. Sharing the SerialPort context puts both ports' messages under one heading in the catalogue. A file-local struct also means no QObject and no new header.

I need to include QCoreApplication for the macro. The error enums and return values stay as they are. Only the text goes through Texts::tr. A test should check that with no translator installed, open() on an unknown name still reports NotFound with "No such port.", and that a second open on a taken port reports Busy with "The port is in use.".